The settings code calls one switch by two names. The preference is stored under "showInDock", and the launch's "Loaded preferences" line prints showInDock=, but the setting's property, getter, change signal, toggle and members all say "taskbar". Anyone moving between the stored key, the log and the code has to translate in their head. The one-time read at launch is also called just "load", which says nothing about what it loads. The wanted outcome is for the code to use the stored key's name throughout and for that launch read to say it loads preferences. Stored values and visible text must not change.

Today Settings exposes the dock switch as showInTaskbar: a Q_PROPERTY, a getter, showInTaskbarChanged, toggleTaskbarIcon, a SettingValue called showInTaskbarSetting_, and the cached showInTaskbar_. The constructor binds that setting to the key "showInDock" with a default of false, and loadedLine already prints it as showInDock=. So the stored key and the log agree with each other, and only the code disagrees. The launch read is a bare load(), which Startup calls once, together with the test fixture and the table test.

The fix is a rename: the property, getter, signal, toggle, setting member and cached value all become showInDock, and load() becomes loadPreferences(). I could go the other way and rename the key to match the code, but that would strand every value users have already stored, and the loaded line would then disagree. Keeping the key is the only choice that changes nothing on disk. The comment saying the key keeps the name it was first stored under can stay as it is, because the key really does not change.

I am deliberately leaving the user-facing text alone. The switch in SettingsView still reads "Show icon in taskbar" with its tray-icon hint. The toggle still logs "🖥️  Taskbar icon: VISIBLE" or "HIDDEN", and the tests compare against exactly those strings. Startup's applyTaskbarSetting and taskbarFollower_ also keep their names. Those are internal to Startup and only need to point at the new getter and signal. Renaming them too would widen the change without changing what anyone reads in the settings API.

Every caller has to follow the rename. The Settings implementation needs the constructor initializer, loadPreferences, loadedLine and toggleDockIcon updated. Startup needs the call to loadPreferences, the connect on showInDockChanged, and the getter inside applyTaskbarSetting. SettingsView needs its switch member, and the row accessor the view test uses, renamed to showInDockRow, wired to &Settings::showInDock, &Settings::toggleDockIcon and &Settings::showInDockChanged. Because the Q_PROPERTY name changes, anything that looks the property up by string, such as QML or a property() call, probably breaks without a compile error. I still need to search for "showInTaskbar" as text, not only as an identifier.

The tests should pin down the behaviour that must survive the rename. TheTaskbarSettingIsStoredUnderItsFirstKey should toggle twice and see "showInDock" go true and then false in preferences, with the VISIBLE then HIDDEN log lines. The ordering test should still find the value stored before showInDockChanged fires, and find the log line written after it. The preferences table should read a stored true through showInDock(), and the view test should drive the renamed row. The fixture helper can keep its short name load() while it calls loadPreferences().